In the balance sheet, the last-year columns beside the summary (total) lines go wrong as soon as the set of account lines differs between the two years. Opening a new account or dropping an emptied one means totals no longer get last year's figures, or get the wrong ones. Each total should always show what last year's same total printed.

Both byKey and takePrevious build a key for each line with keyOf, passing a summaryPlace counter. Today that counter goes up for every line, whatever its kind. A summary line's key therefore depends on how many lines of any kind come before it. When this year gains an account line, or an emptied account drops out, every summary after that point shifts. Its key then either misses last year's table or hits a different total. Probably keyOf only uses the place for Summary lines and otherwise identifies the line by something stable like its account, but I still need to check that.

The fix is to count only Summary lines, so a total is matched by its order among totals. A small helper, nextPlace, returns the running place and advances it for Summary lines and returns 0 for all others. byKey and takePrevious must both use it in the same way, or the keys drift apart again. One edge case stays: if the number of totals itself changes between years, order-based matching can still pair them up wrongly. A test should book two years where an account is added and one is emptied, then check that the totals' previous debit and credit columns carry last year's totals.